When Quillaro is started from a desktop menu entry or by double-clicking an archive in a file manager, it fits poorly into the Linux desktop. The launcher passes the archive as a bare argument, "quillaro FILE", but the program only opens an archive given with --open, so the file is ignored. The windows have no application icon and are not tied to the desktop entry. Qt's standard dialogs appear in English while the rest of the program is Italian. A bare archive argument should open like --open, the icon and desktop identity should be set, and the standard dialogs should be in Italian.

Today main() sets the application name and version, parses --home, --open and --no-splash, and in the start lambda opens an archive only when parser.isSet(openOption). A desktop entry using the usual "%f" placeholder produces "quillaro /path/file". That positional argument is ignored, so nothing opens. I'll declare an optional positional "archivio" so --help documents it. After parsing I resolve a single archive string: --open wins, and the first positional argument is the fallback. The lambda then checks that the string is non-empty instead of isSet. One edge case: "--open ''" used to call apriArchivio with an empty name, and now it does nothing. That seems right. Extra positional arguments beyond the first are ignored.

For desktop identity I call QGuiApplication::setDesktopFileName with QUILLARO_APP_ID. That macro has to come from the build, next to QUILLARO_VERSION, and I still need to check the build defines it and that it matches the installed .desktop file. The window icon is built from every file that applicationIconFiles() returns, so all installed sizes end up in one QIcon. That helper and the translation helpers still need to exist in DataFolder and QtTranslations.

I install the Italian Qt translations after parser.process, on purpose. --help and --version exit inside process, and their text feeds the manual pages, so it must not depend on which translations are installed. If the translations are missing, the program keeps going with a qWarning. The warning names the folder it searched and the qt6-translations-l10n package, because English standard dialogs are a nuisance, not a failure.

Tests should cover three things: a bare path opens the archive, --open takes precedence over a positional argument, and --help lists the positional argument.